The sources follow no single layout. Short helpers are sometimes spread over several lines and sometimes packed onto one. Lambdas open their braces in different places. Trailing comments, including the one closing each anonymous namespace, are spaced differently. Some lines run far past the width used elsewhere. Every file, this mesh-writing tool included, should follow one formatting style so that later changes show only real edits rather than layout noise. No behaviour should change.

In this file the three small vector helpers, Cross, Add and Scale, each take four lines for a one-expression body. The face-index lambda inside WriteMesh puts its opening brace and body on a separate line from the capture list. The trailing comments after the Cross call in the vertex loop and after the namespace's closing brace have a single space before the slashes. Other files in the project disagree on these same points, and some of their lines are too long. Nothing is wrong at runtime. The problem is that the layout was never pinned down, so each edit risks reflowing unrelated lines.

I will apply one style everywhere, through the formatter, rather than hand-fixing this file. Under that style, short functions that fit the width go on a single line, so the three helpers here collapse. In the camera code, Cross is too long to fit, so it opens up across lines instead. Lambdas keep their opening brace on the capture line and indent the body below it. Trailing comments get at least three spaces before them. Overlong expressions, such as the proof table entries, the ternaries and the find_if call, wrap. Running the tool over the whole tree keeps the result reproducible, which hand edits cannot promise.

The main risk is touching meaning while moving text. The return expressions, the corner table and the face strings written to the mesh must stay token-for-token identical. A build plus the existing test suite should pass unchanged. A check that running the formatter again leaves every file untouched would keep the style from drifting.